The Qt backend's input tests have grown into many small cases that each check a sliver of one behaviour: a separate case for the shifted question mark, one for resizing and the close box, and another for minimising and restoring. Restoring after a minimise checks only the client rectangle and never that a WM_SIZE arrives with the matching size. I want the suite folded into fewer cases that cover the same ground with sharper checks, so that it stays readable as the backend grows. Each size change should be checked the same way, and nothing that is covered today should be lost.

Today the Qt input fixture has one case that walks the program's key table through QTest and checks that each key arrives as its virtual key on WM_KEYDOWN and WM_KEYUP. A separate case then clicks Shift+Question and checks VK_OEM_2 and the character. Resizing and the close box share a case: it resizes the frame to 400 by 300, compares the low and high words of the last WM_SIZE with GetClientRect and the client's DeviceSize, then closes the frame and expects one WM_CLOSE while the window stays alive. Minimising has its own case: showMinimized, then a zero client rectangle and SIZE_MINIMIZED, then showNormal with only the width checked again.

The shifted question mark is just one more key, and Help's key belongs beside the rest of the key table. So I'll move that click to the end of the key-table case. I'll clear g_received first so that Only(WM_KEYDOWN) sees just that one press and not the table's traffic. That keeps the existing assertions on VK_OEM_2 and the character unchanged. It also drops a separate case whose only job was to set up one click.

For sizing, resizing, minimising and restoring are three states of the same thing, and each one should answer the same questions. What is the client rectangle? Did a WM_SIZE arrive? Does its lParam describe that rectangle? I'll run the three actions as steps in one loop, with g_received cleared before each step so the WM_SIZE found belongs to that step alone. The resize and restore steps expect the width to equal Client()->DeviceSize(). The minimised step expects zero. Every step compares the whole lParam against MAKELPARAM(rc.right, rc.bottom), which is stricter than checking the two words separately. Only the minimised step also expects SIZE_MINIMIZED in wParam. The restore step gains a check it never had: that a WM_SIZE with the restored size reaches the procedure. I'll tag every expectation except the SIZE_MINIMIZED one with the step index so a failure says which state broke. The close box goes after the loop as before, and the window must still exist afterwards because closing is left to the program.

I could keep three separate cases and just add the missing restore check to the minimise one. But then the shape checks would still be written two different ways, and the frame pointer and rectangle would be set up twice. A loop with per-step conditions is slightly denser, and a comment above the case will state the two rules it pins down: a minimised window has no client area, and the close box leaves closing to the program. The file's header comment should also name minimising and the menu's commands, since the file covers those.

On edge cases: for the minimised step, the bottom edge is no longer compared with zero directly. What I assert is that the width is zero, that the rectangle is not positive in both dimensions, and that lParam equals MAKELPARAM of the rectangle. If the bottom is ever nonzero while minimised, the loop won't catch it, and I should decide whether that is acceptable. Ordering matters too. The window is probably shared across the fixture through s_hwnd, so the restore step has to run before the close, and leaving it normal-sized afterwards is the state the later cases expect.

Around this, other test files get the same treatment. The program-commands tests lose their temp-directory fixture and view-file writer, and the view-geometry cases fold the kept-limit check into the display loop. The shared test-run helper drops its Post step, so I still need to look for any remaining callers of it. Wording that says "headless" becomes "offscreen" or "test harness" to match the platform these tests run on.